Commands aimed at a specific line, such as customized commands, DTMF sequences and program-end commands, should count towards that line's sent-command counter and update its last-command entry. The line should be recognised whether it is written "1" or "01". Otherwise operators see wrong per-line statistics.

The sender already keeps general commands away from the line counters, and an existing test pins that. What is not pinned is the opposite case. Commands that name a line should bump `CommandsSent` on the matching `LineTable` entry and overwrite its `LastCommand`. The likely fault is in how the line field is parsed or matched. A customized command carries "1" while DTMF and program-end commands carry "01", so a plain string comparison or a per-kind lookup would probably miss one form. I want one normalisation step that turns the line text into a table index for every line-specific kind, not separate handling for each kind.

The test sends all three kinds to line 1, mixing both spellings. It expects a count of 3 on `LineTable[0]`. It also expects `LastCommand` to hold the exact text the harness produces for the final command, "14:05:09 Input CMD:  ". That pins both the counting and the rule that the last command sent wins.